Running a report from the command line should let --pdf or --csv write to standard output via "-", follow a link to its target, and write straight into a pipe or device. The check that refuses the two options naming one file should also catch a link and its target.

Today runReportCommandLine refuses --pdf and --csv naming one file only when their QFileInfo absolute paths match. A symlink and its target, or two different spellings that resolve to one file, pass that check. Output is written through a QSaveFile-based saveFile in the export code, which probably cannot write into a pipe or device and would likely replace a link instead of writing its target. I want one shared notion of an output file under app/outputfile.h. The exporters use it, and sameOutputFile answers the collision question from the same rules, so the usage check cannot drift from how writing really resolves paths.

Edge cases: "-" for both options must count as the same destination, standard output. A link must compare by the file it points to. A path that does not exist yet has no canonical form, so it needs a fallback, probably the absolute path. The help text needs a line saying that FILE may be "-", that a link is followed, and that a pipe or device is written into. Tests should cover "-" twice, a link against its target, two distinct new files, and a link whose target is not there yet.